The main window's behaviour is woven into its Qt widgets, and nothing checks it without a running window. Whether a relay is in sync is read from its menu item's check mark, autoconnect from another menu item, and the screen-reader text is pieced together from button colours and panel captions. Status decoding, rename encoding and the sync fan-out of input commands all sit in event handlers too. I want that behaviour held apart from the widgets so it can be tested and reused on its own. What the operator and a screen reader see, and every frame sent to the unit, should stay as it is today.

Right now TFormMain keeps its state in its widgets. SendInput asks MMSyncItem[r]->isChecked() which relays follow a click. SaveSettings and TimerConTimer read MMNetAuto->isChecked(). DescribeRelay works out "selected input" by comparing a button's FaceColor() with kInput1Color or kInput2Color, and it reads the name description back off PRName's caption. SessionStatus decodes names with DecodeCp1251 and maps each relay state to faces and enabled flags. RNEditKeyDown encodes with EncodeCp1251, trims with TrimBlanks and decides when the edit closes. Every rule is tied to a QWidget, so testing one means driving the whole window.

The fix is to give the form a plain model member, FModel, that owns the state and the rules, and to make the form a thin view over it. Widgets get their text and flags from it, and events go to it. I could pull out a few free helper functions instead, but the state itself (sync, autoconnect, connected, which relay is being renamed) would still live in check marks and hidden edits. So the model has to own that state. The model speaks UTF-8 std::string, so the window needs one small Text() conversion, and Cp1251.h and TextRules.h drop out of the form. A ColorOf switch maps a face enum onto kInput1Color, kInput2Color, or an empty QColor for the window face. I still need to check that TFlatButton::SetFaceColor treats an invalid colour as "follow the window", the way ButtonFaceColor() did.

The edge cases must carry over exactly. A status from a unit other than a KDT-212 only disables the input buttons and leaves names and faces alone. A state whose input is neither 1 nor 2 leaves the faces as they were. A locked relay disables both buttons and adds ", locked at the unit" to their descriptions. An empty name reads "no name". Before the first status, and after a disconnect, the buttons are disabled and described as "not connected", and a disconnect clears the names. Sync fan-out sends for the clicked relay first. If that relay is in sync, every relay in sync follows in order, the clicked one again included. Renaming ends when the session is not connected or on Escape. Enter sends the trimmed, encoded name, or sends nothing if encoding fails. A press on the renamed relay's own name panel keeps the focus.

Other things have to change with it. Each sync item and the autoconnect item report toggled to the model. I need to confirm that loading settings goes through setChecked, so the model picks up the saved values. The sync captions with " (SYNC)" now come from the model's caption. BuildComponents calls ShowRelays once, so the initial disabled, not-connected state comes from the model rather than from explicit setEnabled(false) calls. TQmObject needs a Status() accessor so the whole snapshot can reach the model. The header loses SetInputButtonsEnabled and DescribeRelay. The build's include roots probably need a folder for the new library.

The rename edit passes RNEdit->text().toStdString() to the model, so encoding now starts from UTF-8. The existing rename tests should move from DecodeCp1251 to the shared decoder that gives UTF-8. They must still show that a pasted control character is refused and that names with Cyrillic and unusual bytes survive a round trip byte for byte.

Model tests should pin the fan-out order, including the duplicate send for the clicked relay, and the model-mismatch path that disables only the buttons. They should also cover the lock description, the not-connected text before any status, and the rename outcomes for Enter, Escape, another key, and a lost connection. The window tests should then show that the widgets mirror all of this unchanged.